QuibIdDesc can be built from its parts or from text, and it can become a UUID, but it cannot be moved to or from its raw 16-byte form or its 128-bit integer value. Users want from_bytes, as_bytes, __bytes__, from_int and as_int on it. from_bytes should accept any bytes-like object holding exactly 16 bytes, including non-contiguous views, and should report a wrong length clearly. from_int should take any integer in the unsigned 128-bit range, and also objects that define __index__, and reject everything else with the existing range error. The existing from_parts timestamp handling must behave exactly as it does today.

Today `to_u128` turns an argument into a `u128`. It first tries `PyLong_AsLongLongAndOverflow`. For a value above 2^63 − 1 it shifts the index right by a process-lifetime `shift` object through `PyNumber_Rshift`, reads the high half with `read_u64`, masks out the low half, and joins the two. Going the other way, `new_int_u128` writes the value into 16 little-endian bytes and hands them to `PyLong_FromUnsignedNativeBytes`, or to `_PyLong_FromByteArray` on older interpreters. Neither helper works on byte arrays directly. The quib values are held as 16 bytes (`quib_desc_value(self).bytes`), so integer and bytes methods would have to convert back and forth through `u128` for no gain.

I plan to make a big-endian 16-byte array the primary form. A new `to_be128` keeps the cheap small-value path and the negative check. For wide values it has CPython write all 16 bytes in one call. On 3.13 and later that is `PyLong_AsNativeBytes` with the big-endian and unsigned-buffer flags; a result above 16 means the value needs more room, which maps to `out_of_range`. On older versions `_PyLong_AsByteArray` raises OverflowError, which I clear and map to the same message. This removes the extra int that the shift allocated and the static shift object. It also removes the trip through the number protocol, which for an int subclass probably could reach an overridden `__rshift__`. The header will promise that int subclasses are read by value and that `__index__` is called once. `to_u128` then becomes a thin wrapper over `to_be128` and `load_be128`, so from_parts keeps its range behaviour. On the output side, `new_int_be128` takes the bytes, and `new_int_u128` keeps its single-word fast path and otherwise stores big-endian and delegates.

For bytes input I want `to_bytes16`. An exact `bytes` object is copied straight out without a buffer request. Anything else must support the buffer protocol, or it gets the usual wrong-type error naming "a bytes-like object". I request `PyBUF_FULL_RO` so that every exporter can satisfy it. A length other than 16 is a ValueError reading "expected 16 bytes, got N". A C-contiguous buffer is a plain memcpy. A strided one goes through `PyBuffer_ToContiguous`, but only after I check that the shape and itemsize really multiply to 16 without overflow. Copying by shape trusts the exporter, and a shape that disagrees with `len` could write past `out`. In that case I raise BufferError instead. A small RAII `BufferView` releases the buffer on every return path.

The edge cases to keep in mind are these. An exact 2^64 needs the wide path. Values from 2^127 up to 2^128 − 1 must still fit the unsigned buffer. Values at 2^128 and above, and any negative value, whether small or hugely negative (overflow < 0), must give the same out-of-range message. A buffer of zero length, or one with zero-extent dimensions, must fail on length and not on shape.

Beyond this file, the header needs the new declarations and `new_bytes16`. The method definitions would come from templates (`from_bytes_def`, `as_bytes_def`, `bytes_dunder_def`, `from_int_def`, `as_int_def`) in a value_methods header. That header also replaces the hand-written from_parts of both descending types.

Tests should cover from_int at 0, 2^63, 2^64, 2^127 and 2^128 − 1, with rejection at 2^128, −1 and −2^200. They should also use an int subclass that overrides `__rshift__`, and a plain object with `__index__`. from_bytes should accept bytes, bytearray, memoryview, an array of four 32-bit items, and a non-contiguous slice such as every other byte of a 32-byte view. It should reject 15 and 17 bytes with the stated message, and reject a str. The round trips as_int/from_int and as_bytes/__bytes__/from_bytes should agree, and from_parts should still give the same results and errors.